The Prep type in the native module gives no clear, uniform answer when something goes wrong inside it. Asking for a preprocessor over an absurdly large variable count should raise an ordinary Python error, not exhaust memory or abort the interpreter. C++ failures should become Python exceptions in every method, not only in those that remembered to guard themselves. The preprocessing defaults (BVE on, resolvent length limit, number of rounds) and the stats keys are copied between Prep and the `solve --preprocess` path and can drift apart. They should have one definition, and Prep's Python behaviour should otherwise stay the same.

Today some Prep methods wrap their own body in `guard_call` to turn C++ exceptions into Python errors. `prep_feed`, `prep_add_clause`, `prep_run`, `prep_reduced`, `prep_reconstruct` and `prep_new` do this. The method table lists bare function pointers, so nothing outside a method's own body makes sure it is covered. `prep_new` builds the `Prep` in one go, growing the preprocessor to `nvars` with no check on size. The BVE flag and resolvent limit sit in local constants, `kDoBve` and `kMaxResolventLen`, which the runner's source file copies. `run` hard-codes 3 as the rounds value, and `stats` builds its dict by hand.

The cause is that the exception boundary is opt-in per body. There is also no place where a size-dependent allocation can be refused cleanly before it happens. I want the boundary attached where the function is registered. Wrapping each entry in the method table with `method<...>` and the `tp_new` slot with `make<prep_new>` does that, and the bodies go back to plain CPython-style code. Keeping `guard_call` and patching the few methods that lack it would also work. But the runner type has the same shape, so both types would need the same discipline repeated by hand, and a new method could again forget it. Probably these wrappers rely on the object deriving from a common base, so `PrepObject` will derive from `NativeObject` instead of carrying its own `PyObject_HEAD`.

For construction I plan to use `boundary` with `make_sized<Prep>(nvars, ...)`. The factory lambda does what the old body did: it opens the proof file when asked, streams the proof, sets the stop flag and grows to `nvars`. It returns a raw pointer, and `make_sized` can presumably refuse an oversized request and set a Python error, in which case it gives back null. I will capture `nvars`, `proof`, `binary` and the stop flag by value, evaluating `stop_flag()` up front, so the factory does not depend on `prep_new`'s locals by reference. The exact contract of `make_sized` still needs a look. On null I return null, and `Py_DECREF(self)` then runs `prep_dealloc` with `p` still nullptr, so dealloc has to tolerate that, as it already must.

Defaults move to `prep::kDefaultBve`, `prep::kDefaultMaxResolventLen` and `prep::kDefaultRounds`, which the runner then uses as well. `prep_stats` delegates to a shared `prep_stats_dict`. That helper must produce exactly the keys units, subsumed, strengthened, eliminated_vars, resolvents and pure, or existing Python callers break.

A few edge cases need care. `prep_reduced` calls into Python before the loop, and `prep_reconstruct` sets its ValueError itself. Both return null on their own paths, and the wrapper must not overwrite an error that is already set. `add_formula`, `attach_proof`, `flush` and `finish_proof` now pass through the wrapper too; that should be harmless, but their bodies deserve a glance. The runner type gets the same conversion, and the module header declares the new memory function.

Tests should check several things. Constructing Prep with a very large `nvars` should raise rather than crash. A normal Prep should still feed, run, reduce and reconstruct as before. `stats()` should return the same six keys. A bad model length should still give the "reconstruction failed" ValueError. Finally, Prep and `solve --preprocess` should simplify a formula the same way under default settings.